Sample documents written by the sample writer open without a useful view of their layout. The parts are rebuilt, but the stored view window does not frame the drawing. A freshly opened sample should show its whole layout, just as the zoom-all command would leave it, so users see the layout at once.

Today the sample writer loads the ranges and builds the document. It rebuilds every run's parts with RebuildParts(0) and then saves through OnSaveDocument. Nothing sets the document's view window, so whatever window the document holds is what gets stored. I want the saved file to carry a window that frames the whole scene. To do that I rebuild the scene, take its extent with GetSceneExtent, and run CViewWindow::ZoomAll with a fill factor and a nominal client size. Then StoreIn writes that window into the document before saving. This reuses the zoom-all logic the view already has instead of computing a rectangle by hand.

The fill factor and client size are fixed constants, since there is no real widget here. The view's FitStoredWindow fits the stored window to the real client on opening. Its near-shape tolerance probably keeps the window unchanged when the shapes already match. An empty scene has no extent, so I keep the window as it is. A test should check that a written sample's stored window contains the scene extent.